When the installer cannot create a program group or a menu entry, it still ends with "Die Installation wurde abgeschloßen." as if everything worked. The user should see at the end that the installation finished but not all menu entries could be created, so missing shortcuts don't come as a surprise.

At present GoOnBtnClick calls quillset::RunInstallation, hides the StatusForm, and always shows the same completion box before TerminateApplication. RunInstallation returns nothing, so this handler cannot know whether the DDE commands for the group and items reached the menu as listed. A command can be cut to fit the conversation or can carry texts the service would read differently, and today that goes unnoticed. RunInstallation is becoming a bool that tells whether the whole menu was made. It reports each failed group or item on its own through the view.

Here I only need to keep that result and pick the closing text from it. The title, buttons and icon stay as they are. I keep one box rather than adding a second one, because the individual failures were already reported while they happened. Tests should check both texts: the original one when every entry is made, and the new one after a group or item fails.